The weather call-ups in this file take printf-style format strings that are filled with a fixed three copies of the call sign. That hard-codes how many call fields each template has. Those fields are declared nowhere, so the template and the argument count can drift apart unnoticed. These call-ups should declare their fields the same way the other maritime transmissions already do.

Today callup takes a const char* form and calls format_text(str, form, call, call, call). It assumes every template has exactly three %s slots, and nothing checks that the template agrees. The coded bulletin call-ups and the NAVAREA warnings in other files follow the same pattern. They are moving to dated_text, which pairs the template with a field descriptor such as "S S S", and are filled through fill_dated or send_dated with the call as argument. I want callup to match. It will take a const dated_text& and fill str via fill_dated(str, STR_SIZE, form, 0, call), passing the buffer size. The 0 is probably a day offset that does not matter for a call-up.

The callers that need updating are wx_anm, meteo_anm and jap_code_A. Each gets a brace-initialised pair with "S S S", because each template has three %s. The repeat counts stay as they are, and so do the trailing spaces in the template text. A test should check that each call-up still shows the call three times, with the same text as before.